The trade report's amount checks are stricter than the screens, and they use the wrong messages. Typed amounts stop at 13 digits and, when exceeded, get message 211. That message names 13 digits but no sign, yet it is also given for negative values. ⑯, the transfer loss, is rejected unless it equals the size of the total difference, even though the screen takes it as typed with 15 digits. Valid files therefore fail with misleading errors. Every amount should accept what the screens can produce, and any value out of range should get the message that names that range.

Today the file defines three kinds of amount. Figure takes 13 digits and a sign, and it overrides the range message with 211 through a per-column rangeMessage. Total is a Figure held to one value per file. Computed takes 15 digits and a sign with the default range message, for the differences and totals that the screens derive. The first form picks Computed for ⑨, ⑮, ⑰, ⑲ and ⑯ by index into the line table. The second form picks Computed for ⑨ and ⑮ among its nine outer and inner pairs. tradeSums also ties ⑯ to the total difference with the SizeOrEmpty shape: ⑯ must be empty or equal to that difference without its sign, otherwise message 169.

The first problem is the 13-digit limit. No message names 13 digits with a sign. Borrowing 211 reports "-10000000000000" with text that does not describe the rule being broken. The only message that covers signed amounts is the one for 15 digits with a sign, 102 in the tests. Every computed figure needs that range anyway. So I give every amount the 15-digit signed range and let RangeMessage pick its message from the range, as it does for other columns. Keeping 13 digits for typed amounts would need a message that does not exist. With that, Total and Computed are the same thing, so Computed goes away. Everything becomes Figure or Total, and the index checks in both forms disappear.

The second problem is ⑯. It is the transfer loss set off against the dividends, and the user reads it off and types it. The screen ties it to no other figure and accepts more digits than any difference of 13-digit transfers can reach. The SizeOrEmpty sum therefore rejects input the screen accepts. I drop that sum. Only ⑰ still depends on ⑯ through its own sum. A large ⑯ simply offsets the dividends down to zero, which the NotBelowZero shape on ⑰ already handles.

Nothing else uses the override, so Column::rangeMessage, its early return in RangeMessage, and Sum::Shape::SizeOrEmpty can all go. The header comment about a column naming its own message also needs to change. kAmount13, kAmount13Message and kTransferLossWrong become unused here. The sum checker probably has a branch for SizeOrEmpty that must be removed with the enumerator. Whether message 169 is still referenced anywhere needs a look. The c[79] and c[81] zeroNotWritten flags and the per-file conflict message 143 on totals stay as they are.

As for edge cases, negative values must now go down to minus 15 nines, and the same message must apply at both ends. The second form's deduction Figures, which are not per-file, take the wider range too. The rate checks (messages 166 and 167) and the refund sums still work on the figures as before. With 15-digit inputs their intermediate arithmetic could grow larger, so the sum code's handling of overflow deserves a glance.

The limit tests should pin this down. Columns 31, 80, 93 and 79 should accept 13 digits or the least 13-digit value, and reject "-" plus 16 digits or 16 digits with message 102 instead of 211. ⑯ (column 186) should accept 15 nines without any loss context, with ⑰ at 0, and reject 16 digits with 102. ⑱'s case should switch away from 14 digits and 211 in the same way. The now-unused k14Digits and the Fields concatenation helper can go.